When an entry is compressed in streamed mode and its local header has not yet been written when compression ends, that header comes out carrying the real CRC and sizes. A streamed header should say these are unknown and leave them to the trailing descriptor, so the archive is consistent. The local header should keep zero CRC and sizes, while the descriptor and central directory still get the real values.

At the end of writeStreamed the code stores the CRC (zero for AES), the uncompressed and compressed sizes, and InternalAttributes into entry, runs the 4 GiB check, and only then calls data.Finish with those values. Finish can still write a local header that has been held back, and that header is probably built from the same entry. So when Finish writes it, the fields it reads are already filled in, and the header claims a CRC and sizes instead of the "unknown, see descriptor" values a streamed header needs.

The fix is about order, not new logic. I compute crc, usize and csize into locals, run the same zip64 check on them, and pass them to Finish. Only after Finish returns do I write them, plus InternalAttributes, into entry, so anything Finish reads from entry still has the streamed placeholders. Clearing the fields inside Finish would also work, but that hides the rule in another place. A small side effect is that when the check throws EZipRefused, entry is left untouched. The check against data.Taken() still runs after the fields are set. A test should stream a small entry whose header is held back, then check that its local header has zero CRC and sizes while the descriptor and central directory have the real ones.